When a patch is applied in place, the step it leaves in the image's history has no useful name. `history`, `undo` and `revert` then show nothing that says which patch made the step. Each in-place patch should be listed under a name that identifies the patch file.

Today ApplyPatch opens a RomImage on the image and checks the patch against what it reads. It then writes the changed runs through the journal with WriteRecord and calls Close. Nothing gives that write a name in the history. The import path is getting a name through RomImage::NameStep before Close, so the patch path should follow the same pattern. I'll add a stepName parameter that defaults to empty in the header, so other callers keep compiling. If it is non-empty, I call NameStep just before Close, inside the in-place branch.

A file replaced whole because its size changes is no history step, so it gets no name. A dry run never reaches that branch either. The CLI apply command passes "Patch " plus NameOf the patch path. A test should apply a patch in place and check the newest history step's name. It should also check that an empty name behaves as before. Whether NameStep tolerates being skipped still needs a look.